Two problems with the command-line "procesar" run.

First, a batch can end with exit code 0 even when some photos had no GPS. Those photos are either put at the fixed fallback coordinates or left unprocessed, and scripts cannot tell that anything went wrong. Such a run should fail and should say on the error output how many photos ended each way.

Second, an unknown --zona-horaria value such as "Santiago" is rejected with no help. The error should suggest the closest valid IANA names, for example America/Santiago, so the user can fix it at once.

Right now runProcess returns exitDone when every photo was processed and there are no bad names. Otherwise it returns exitFailed, and a stop signal maps to 128 plus the signal. A photo without GPS that was placed at the fallback coordinates still counts as processed, so the run reports success. A photo left without a position does not seem to fail the run either. The batch layer is starting to record both groups in BatchOutcome as fixedPosition and withoutPosition, and it logs their file names. The command can now use those lists to decide the exit code.

I'll wrap the existing success/failure expression in a small helper. If both lists are empty, it passes the original code through unchanged. Otherwise it writes one line to stderr, "rumbario: N foto(s) con coordenadas fijas y M sin posición.", and returns exitFailed. Writing this line to stderr rather than the log gives scripts a stable line to grep. Both counts always appear, including the zero, which the tests can match exactly. The stopped case returns earlier, so an interrupted run keeps its signal code. A run that already failed stays failed, and the helper only adds the message.

For the time zone check, the current code builds a QTimeZone and tests isValid, then echoes the bad value back. I'll switch to isKnownTimeZoneId and closestTimeZoneIds from the time zone names module. That lets one list drive both the check and the suggestions, and the QTimeZone include is no longer needed. The value is read once into a local so it is not fetched twice. If closestTimeZoneIds returns an empty list, the "¿Quiso decir ?" sentence would come out empty. That probably needs a look in the helper, to make sure it always returns something.

Tests should cover several cases. "--zona-horaria Santiago" should exit 2 and mention America/Santiago. A folder with one photo without GPS should exit 1 and report "1 … fijas y 0 sin posición" with default options. The same folder with a profile set to leave such photos unprocessed should report "0 … y 1 sin posición". The existing reference run over photos without GPS now expects exit 1 and the "4 foto(s)" line, so that test has to be updated.